The date-time class keeps day, month, minute and second in single signed bytes, while year, hour, day number and second of day are 32-bit. That narrow storage depends on a value-range promise that is hard to check, and any value outside a byte's range would be silently cut. Store all these fields at full integer width so every value reads back exactly as computed.

Right now `m_nDay`, `m_nMonth`, `m_nMinute` and `m_nSecond` are `std::int8_t`. `SetDate`, `SetTime`, `UpdateDateFields` and `UpdateTimeFields` each narrow with a `static_cast<std::int8_t>`. The header comment defends this: these fields supposedly stay within -59..59 even for a damaged stored pair, and a value shrinks from 40 to 32 bytes. That promise lives far from the code that enforces it. If the range checks in `SetDate`/`SetTime` or the calendar math in `UpdateDateFields` ever let a larger value through, the cast wraps it without any sign. `std::int8_t` is also usually a character type, so code that streams or formats these members could print a character instead of a number. That needs a look wherever the fields or their getters feed output.

I'd rather give up the eight bytes than keep a fragile invariant. So all four fields go back to `std::int32_t`, matching `m_nYear` and `m_nHour`. The casts go away, since the computed ints now assign directly, and the comment is dropped. `m_nYear` keeps its cast from the wider intermediate `year`. Nothing else should need to change, though callers that relied on the smaller object size are worth checking. Tests should cover ordinary dates and times plus a negative and an out-of-range `m_nSecondOfDay`, where minute and second come out negative. Each getter should return the exact integer.